The sources no longer match the project's current clang-format style: wrapping width, macro backslash alignment, case labels, template headers and lambda arguments all vary by file. Everything should be reformatted to that one style so format checks pass and later diffs show only real changes.

In this test helper header, the SHOW_ACTIVE and FOCUS macros have their line-continuation backslashes aligned at a narrower column than the formatter now produces. Elsewhere the same mismatch appears as wrapped initializer lists, single-line case labels, split template headers and lambda argument layout. This is probably not a logic problem. The checked-in text simply differs from what clang-format emits under the current settings, so any touch of these files drags in unrelated whitespace noise. I'd rather run the formatter over the whole tree than hand-edit or add per-file exclusions, so the result is reproducible.

The macros must keep expanding exactly as before: show the window, make it active, then QVERIFY on qWaitForWindowActive, and setFocus with Qt::TabFocusReason followed by QTRY_VERIFY on hasFocus. Only the whitespace before each backslash changes. I must make sure no trailing space follows a backslash, because that would break the continuation. No new test is needed. The existing suite should build and pass unchanged, and a clang-format dry run over the tree should report nothing.